The general wire-conversion header for handlers declares the search reply builders, including the index status response, and so pulls in the index rebuild header. Search wire building belongs with the search handling, not with every other conversion. Wanted: the search reply builders live with the search code, the general conversions stop depending on the index, and search replies stay exactly the same.

Right now the general conversions header declares search_hit, search_response and search_index_status_response. The last one takes a storage::index::RebuildStatus pointer, and that is the only reason the header includes the rebuild header. So every user of these conversions is tied to the index storage layer. The search handler is also being moved to the new storage::search run_search entry, which takes a single SearchParams, and it will include a search-specific wire header. I want to take the three declarations out of this header, and their definitions out of its source file, and put them beside the search handler. Then the rebuild include can go.

Callers will need their includes checked. Some probably relied on this header to bring in rebuild.h for other reasons. The builders have to behave exactly as before. total is sent as low_32_bits. A hit with no post is a ghost, and it still carries its id, score and page. A null last rebuild leaves the success and error fields unset, and the document count is set only when one is given. A test should pin all of that down.